With a large desktop font, the buttons in a button bar can be wider than the panel's design width allows. Placed right to left from the right edge, the leftmost buttons then run past the left side or over whatever sits there. The bar should make sure every button fits to the right of a given left edge, widening the design width when the font calls for it.

Right now `CreateButtonBar` takes `designWidth` by value. It starts at `designWidth - margin`, creates each button from the last spec backwards, and places it at its best size with 4 pixels between buttons. The total width of the buttons is never checked against the room available. With a big font the best sizes grow, and the left end of the row slides past the panel edge or onto other controls. The offsets recorded in `row` are measured from that same design width, so they keep the overlap after a resize as well.

To fix it I need every best size before I place anything. So I create all the buttons first and sum their widths plus spacing, starting from a new `left` parameter plus `margin`. Then I raise `designWidth` to at least that sum, and only after that place the buttons right to left. `designWidth` becomes a reference so callers can size the panel and the rest of the layout from the widened value, and the header comment and every caller need to change to pass `left`. I'll name the 4 as `kSpacing` so both loops use the same value. A test should check that with wide labels `designWidth` grows, that no button starts left of `left`, and that narrow labels leave it unchanged.